When a drag in the block strip asks for a reorder that the chain refuses (for example, moving the gain block in front of the fixed transposer), the refusal should be completely silent. Entries must stay as they were, no undo transaction or step may be opened, and the undo description must not change. An empty, misleading undo entry from a failed move is what must not happen.

The strip's reorder path, driven by `_on_item_changed_order`, probably opens a named undo transaction before it asks the chain to move the block. When the chain refuses, as it does when a gain block would land before a fixed transposer, the order itself likely stays intact. The transaction may still have been started, though, leaving an empty or misleadingly named step. That step could also swallow the next real edit. The handler probably needs to check whether the move is allowed, or try it, before calling `beginNewTransaction`, and open the step only once the move is known to succeed. The alternative of opening the step and rolling it back afterwards still fires `_on_new_transaction`, so I would rather not start it at all.

The test should add a transposer, then a gain block, and record the entries, the undo description and the action count. It listens to `_on_new_transaction` while emitting a move from index 1 to index 0. Afterwards it checks that the entries are unchanged, that no transaction name was announced, that the description and step count are the same as before, and that `expect_in_step` still holds.